The page's panel gets each step of the working only as a structured line, so the script cannot show the step's own text without rebuilding it. Each step in the JSON should also carry its line of the text form, so the panel can draw or fall back to the plain text.

The header declares, in the tobarin::web namespace, the JSON form of the working for web/page/panel.js. Today each entry in "steps" is a note plus a "line" holding a LINE object (shape, sign, first, operation, second and so on). The text form is available only as one block under "text", so the script would have to split it or rebuild a step's line from the shape fields. I am adding a "text" field per step, holding that step's line of the text form, and renaming "line" to "expression", with LINE becoming EXPRESSION. Otherwise a step would have both a "text" and a "line" and the names would mislead. The working header has also moved to engine/working/working.h, so the include and the comment need updating.

Renaming the key breaks panel.js, which probably reads step.line. It has to switch to "expression" in the same change. A test should check that each step's "text" matches the matching line of the top-level "text", leaving out the report line. It should also check that the "expression" object keeps the same fields as before.